Computing a destination point calls fmod on every longitude, even though nearly every result already lies within one turn, where fmod returns it unchanged. This is a hot path, so the needless work costs throughput. Results must stay identical for every input, including huge or non-finite values.

Right now writeDestination turns lambda2 into degrees, passes it through finite, and always hands it to std::fmod with 360 before folding anything above 180 or below -180 back into range. The comment explains why fmod is there at all: taking off 360 at a time never ends once a longitude is so large that 360 is below its last digit. But for nearly every corner the value is already inside a turn. There fmod returns its argument exactly, so calling it only costs time.

My plan is to call fmod only when the fabs of the value is not under 360. I write the test as a negated less-than so that a NaN, if finite ever lets one through, still goes to fmod as before. An exact ±360 also goes to fmod and becomes a signed zero, which the fold leaves alone. A test should check that values inside a turn, exactly ±360, and very large magnitudes give the same longitudes as before.